When a signal read fails because its registry has gone away, rove prints only "Error: -6 (remote access failed)". That does not tell a user whether the registry at the address they gave is unreachable or did not answer in time. The error line should name the registry and say which of the two happened.

Today the dod and stream readers throw an istd::Exception whose text ends with the SuccessCode_e, so a read that fails with eRemoteFailed stops at "(remote access failed)". The client knows more: it records a RemoteFailure_e, either eNoAnswer or eUnreachable. I'll add that cause after the reader's own words, as ": Registry at HOST:PORT is not reachable" or "... did not answer in time". I'll build it from RegistryAddress() rather than change the code's string, because the dispatcher's log record still expects the bare "Cause: -6 (remote access failed)". When the failure is anything else, the cause adds nothing and the old text stands.

This test kills the server mid-stream, so the line on standard error should now end with the unreachable cause at 127.0.0.1 and the server's port. The trace record has to stay the same. The matrix test needs separate outcomes for the unreachable and no-answer cases. After a restart, either the unreachable text or the bare one can appear depending on a race, so that row has to accept both.